When a burst of submissions runs and a producer exits with a nonzero code, the only trace today is that its job is marked as not stored. Whatever the producer printed about why it refused is thrown away, which makes failed bursts hard to diagnose. For each failing producer, its exit code and its own words should be reported alongside the job file.

Right now Burst starts each producer with StartProcess, which hands the child NUL for its handles, so anything the submit command writes is lost. After resuming the suspended producers, the loop sets jobs[i].stored from WaitExit(producers[i], kProducerLimitMs) == 0 and nothing else. When that comes out false there is nothing to look at. The fix is to capture each producer's standard output and error in a file and show it only when the exit code is nonzero. A pipe would force me to drain it while many producers run at once, so a file is simpler. I'll add a helper next to StartProcess, StartProcessWritingTo, that creates the output file fresh with an inheritable handle and passes it to Launch for both output and error, with NUL as input. If the file can't be created, it returns empty handles, the same as a failed launch.

Each job already has its own directory holding job_1.ini, so the output goes there as vpsubmit.txt. After the wait, I get that directory back by cutting jobFile at its last backslash and widening it. Then I read the bytes and print the job file, the code in hex and the text, using a precision-bounded %.*s because the data isn't NUL-terminated. An empty or missing file should just print nothing after the colon. A test should check that a producer that fails has its message appear in the refusal line, and that successful producers print nothing.